Taking many components out of the symbol table gets slow. Every removal erases the component's record from the member map, which stores its entries in one array, so each erase shifts everything behind it. Bulk removals then cost roughly quadratic time. Removal should stay cheap, while the component count, containsComponent, renaming and re-entering a removed component keep behaving exactly as they do now.

Today takeOut erases the component from members_ outright, and so does removeNameEntry once a component has lost both its qualified and its name place. members_ is a PointerMap chosen for locality: it keeps entries in one array so a lookup touches a line or two. Each erase therefore shifts every entry behind it, one line at a time. I don't want to give up that layout for a node-based map. Instead I'll let a record stay in place but empty, meaning it holds neither place, and count such records in leftMembers_. A helper, leave, empties the record and bumps the count. When leftMembers_ exceeds 64 and more than half the map is empty, it sweeps all empty records in one eraseIf pass and resets the count.

Every reader then has to treat an empty record as absent. I'll route lookups through memberOf, which returns null for empty records. That covers containsComponent, takeOut, removeNameEntry and componentNameChanged. getComponentCount subtracts leftMembers_. In dropRemovedFrom an empty record matches no place, so the raw find there is harmless.

Re-entry needs care. In insertComponent, tryEmplace may find an existing record. If that record is empty, the count must drop before it is overwritten; if it still holds a place, the count must not change. A sweep can run inside leave, so pointers into members_ are invalid afterwards. takeOut copies the entry before calling it, but the code after leave in removeNameEntry still needs a look.

Tests should cover removing many components with the count and containsComponent staying correct across a sweep, re-entering a removed component, and renaming after removal.